A few declarations and statements in the payment-staging code run past the project's line-length limit, and one continuation line is not aligned with its opening parenthesis. They should be rewrapped to match the project's formatting, with no change in behaviour, so formatting checks and reviews stay clean.

In this file, the signature of stampStagedLines puts db, dates and ticked all on the first line, which makes that line longer than the rest of the file. Its body stays as it is. Elsewhere, stageTransactionRows has a continuation line that does not line up under the opening parenthesis. The count declaration in readStagedMonth is also too long. The fix is layout only: no types, names or parameter order change.

For stampStagedLines, I break after dates and carry ticked, dialogs and ok onto the aligned continuation line. This is probably what the project's formatter would produce. I could reflow with one parameter per line, but that does not match the surrounding style. The other spots get the same treatment: align stageTransactionRows' parameters and wrap the count initialiser after the equals sign. No test needs to change. Building and running the formatter check should confirm nothing else moved.